The fake client program used in tests has modes for hanging and for failing after start-up work, but none for a client that fails the moment it runs. Tests need a variant whose check mode passes but whose normal start exits 1 at once, before any repair or relaunch, like a client that cannot load its installation.

Right now, once a normal start gets past the `check` early return, main always builds an `InstallLayout` from `platform::ExecutableDirectory()`. It then calls `RepairInstallation` with `Repairer::kClient` and, if `clientReplaced` is set, execv's the new program. Otherwise it returns 1. Even FAILING_START goes through that start-up work before exiting. There is no build that fails without touching the installation. So a test cannot tell "the client broke immediately" apart from "the client repaired things and then failed".

I'll add a FAILING_RUN compile-time variant, matching how the other variants are chosen, and describe it in the header comment. Under that define I'll wrap the layout, repair and re-exec block in a preprocessor guard, so only `return 1` remains. The check path stays as it is, so check mode still passes. The build setup probably needs a new target compiled with FAILING_RUN. A test should confirm that check mode exits 0, that a normal start exits 1, and that the installation is left untouched.